The conversion between UTF-8 file names and filesystem paths is copied into several places (link, decode, the file-replacement runtime, the shell), along with two differing "same file" checks. There should be one shared version so every component treats non-ASCII file names the same way.

In this file, fileLength builds its path through a private fromUtf8 in an anonymous namespace. It copies the string's bytes into a std::u8string so that std::filesystem reads them as UTF-8 and not as the native narrow encoding. The same few lines also sit in OutputFile (exported from its header and called by the decode command), and in the file-replacement code next to a toUtf8. The shell and decode each have their own sameFile, and the two differ. The shell's returns true when the strings are equal and ignores the error code. The decode one also requires that no error occurred. Copies like these drift apart.

I'll move everything into one runtime header, utf8_path.h, under form. It will hold utf8Path, utf8Name and sameFile. Here, fileLength calls form::utf8Path, the local helper goes away, and timesLine stays as it is. The decode header stops declaring fromUtf8, and the shell drops its <filesystem> include. I still need to choose how the shared sameFile handles equal strings and errors, so that both callers keep working. A test should check that fileLength returns the right size for a file with a non-ASCII name, and that a missing file gives an error message ending in the path.